rv3 only builds and runs on Linux/POSIX today. Choosing the data and state folders, quoting shell words, making temporary publish folders and lowering thread priority all assume Linux. The wanted outcome is that rv3 runs on Windows too, with each of these behaving sensibly there.

ProcessFolderSearch today lives beside ChooseDataFolders. It reads /proc/self/exe to find ../share/rv3 next to the executable, falls back to RV3_INSTALL_DATADIR, and takes XDG_STATE_HOME and HOME from the environment. None of that means anything on Windows. I'm moving the function into one file per system: the POSIX version keeps today's behaviour, and the Windows version looks in the folder of rv3.exe. The FolderSearch fields keep their names, but on Windows StateHome and Home carry %LOCALAPPDATA% and %USERPROFILE%. I'm documenting that at the fields and in the ProcessFolderSearch comment, so this header stays the single contract. ChooseDataFolders stays pure and testable against a hand-built FolderSearch. Probably StateFolder's ".local/state" fallback for an empty StateHome needs a look for Windows.

Other places need the same treatment. In the publishing code, mkdtemp is replaced by a portable random-name create_directory loop. Windows won't rename onto an existing folder, so the reserved ".old" folder has to be removed just before the rename. ShellWord needs Windows quoting, and the priority comment should note that Windows doesn't inherit priority. Tests should pin down the --data, working-folder and bundled-show order using synthetic FolderSearch values.